Every Python binding in the project registers its classes directly with pybind11's own class template. That leaves no single place to set how bound classes behave. Any project-wide behaviour for bound types would have to be copied by hand into every registration, and bindings added later could quietly miss it. I want every bound class to be registered through one shared project definition, so that all classes behave the same way. Python users should see no change: the same names, constructors, attributes, inheritance and printed forms.

Each binding source, including the foundation one with PidGains, Feedforward, MotorCalibration, FeedforwardController, ChassisVelocity, VelocityCommandGain and Pose, builds its types with `py::class_<...>`. Some are named locals that get further `.def` calls. Others are temporaries chained straight from the constructor. A small local helper, `definePrintedForm`, takes a `py::class_<T>&` and attaches `__repr__` and `__str__` built from `toString`. Because every site names pybind11's template directly, nothing is shared between them.

I am adding a project header, `tarvio/bindings/class.h`, that provides `tarvio::bindings::class_`. Each file brings it in with a using-declaration next to `namespace py = pybind11;` and drops the `py::` prefix on class registrations. I keep `py::init`, `py::arg`, `py::module_` and the rest as they are, because only class registration goes through the shared point. This keeps every call site readable and keeps the fluent `.def(...)` chaining. I expect `class_` to accept the same template arguments and constructor arguments as pybind11's template, since the call sites keep their existing shape. I still need to check that the header really forwards everything.

I rejected two alternatives. A macro around each registration would hide the chained calls and make errors harder to read. A post-registration helper, in the style of `definePrintedForm`, applied after every class would depend on people remembering to call it, which is the problem I am trying to remove. A drop-in type name is the smallest change that gives one place to own the policy.

The edge cases come from the variety of call sites. Some pass a holder, such as `std::shared_ptr<IMU>` and `std::shared_ptr<IKinematics>`. Some pass a base class, such as `Motor` over `IMotor`, and `MecanumKinematics` over `IKinematics` with a shared-pointer holder across modules. `ButtonGroup` combines a base and a holder. `WorldMap` passes a docstring as a third argument. `IRSensorCalibration` and `IKinematics` have no constructor on purpose, and `_HeartbeatDiagTuple` is registered with no members at all. The shared template has to handle all of these, or the build breaks or the Python-visible behaviour shifts.

`definePrintedForm` must change its parameter to `class_<T>&`. Otherwise a non-const reference to a different type will not bind once the locals change type. `defineMotorMembers` in the HAL motor file is already generic over `Class`, so it should need no change. Unqualified `class_` is used inside the `tarvio::*_bindings` namespaces and resolves through the file-scope using-declaration. I still need to confirm that nothing else in scope declares a competing `class_`. Every binding file should move over together, so that no registration is left on the bare pybind11 template; a search for `py::class_` across the bindings should come back empty.

Tests should import each extension module and check three things. Constructors and keyword defaults still work, for example `VelocityCommandGain(vx=2.0)` giving 1.0 on the other axes and `FeedforwardController` defaulting its config. `repr` and `str` of `PidGains` and `Pose` still come from `toString`. `Pose.position` still reads as it did. Inheritance has to hold across modules: a `MecanumKinematics` is an instance of `IKinematics`, and `Motor` of `IMotor`. `IRSensorCalibration` must still refuse instantiation. A test can also pin down that classes bound this way have whatever shared behaviour the new definition provides.